The fault-injecting file system can only fail a change outright: a failing or crashing write leaves the disk untouched. Real power cuts often leave a write half done, with only its first bytes on disk, and our crash-recovery tests never see that case. Tests need a way to ask that the failing write, whether from a one-off failure or from the start of a simulated crash, leaves part of its bytes behind. Existing tests must keep today's all-or-nothing behaviour unless they opt in.

Today FaultyFile::writeAt calls owner_.beforeChange and, if that throws, the inner write never happens. beforeChange throws when the change counter equals failAt_, or when it is at or past crashAt_. So every injected failure is clean: the bytes are either fully written or not written at all. A torn write, where a prefix lands and the rest does not, is never produced. That is exactly the state a journal or table file is most likely to be left in after a power cut.

I want failChange and crashAtChange to take an optional cut mode, defaulting to nothing so current callers are unaffected. The mode can be nothing or the first half of the write. In writeAt I catch the Error from beforeChange, ask the file system how many leading bytes still land, write that prefix to the inner file, and rethrow. I keep the decision in the file system rather than the file because it owns the counters. Only the first failing change is cut. For a crash, every change after crashAt_ must reach nothing, so the byte count is non-zero only when changes_ equals failAt_ or crashAt_ exactly. Size/2 gives zero for a one-byte write, so that write is whole-or-absent, which matches the header comment. Truncate, rename, remove and create stay all-or-nothing. heal() resets the cut mode as well.

Tests should check several things. A FirstHalf failChange on a write leaves exactly the first size/2 bytes and still throws. Writes after the crash point leave nothing. The default still leaves nothing. A one-byte write leaves nothing. Recovery code should be run against these torn states too.